The validated carver only tries to rejoin a broken file with its continuation when the file is a JPEG. A fragmented ZIP, such as one from zipfile or Info-ZIP with foreign clusters between its two runs, ends up only among the damaged files and is never recovered whole. ZIPs split into two runs should be joined and recovered whole, the same way JPEGs are.

Today `CValidatedCarver::Join` bails unless a joiner exists and the type equals a hard-coded `JpegType` of 0. It then hands `Joiner->Find` a freshly built `CJpegDecodingParser` along with `start`, the break point `start + at` and the cluster grid. That ties joining to one format, and it also ties the source file to the JPEG parser header. To cover ZIP I would rather not pile on a second type check and a second parser. I ask a factory, `MakeProver(type)`, for a prover parser and treat a null result as "this type cannot be joined." `Find` then takes any `CFormatParser`.

The new `Find` takes no `brokenAt` argument, so `Join` loses that parameter, and both the header declaration and the call in `Broken` need the shorter signature. The header comment should say JPEG or ZIP. Whether the joiner still needs the break point internally is something I should check in the joiner's own code.

Damaged files still skip the join. Tests should cover ZIPs from both zipfile and Info-ZIP, with different first-run lengths and gaps, read both by blocks and by sectors.